When a fresh testing.log is written in the results folder and a symbolic link already sits under that name, the write goes through the link and lands wherever it points. Writing or appending the testing log should only ever touch a plain file in that folder.

Today `write_testing_log` opens a `QFile` on folder/testing.log. It uses Append when appending and WriteOnly|Truncate otherwise, then checks that all the UTF-8 bytes were written. `QFile::open` follows a link, so a fresh log truncates whatever the link names. I want a fresh log to start from nothing. If anything is at the path, whether a link or a real file, I remove it first and return false if that fails. Then the write goes through `append_to_plain_file` from core/error_log.h, so fresh and appended writes share one path. That helper probably creates a plain file and refuses to follow a link when appending, but I still need to check what it does there.

I don't use `QSaveFile`, which `write_flash_variables` moves to. The log is often appended to, and a save file only replaces a file whole. A test should show three things. A fresh write over a link leaves the link's target unchanged and leaves a plain testing.log behind. A fresh write over an existing log replaces its contents. An append adds to the existing text.